The headless renderer writes levels, counts and the coloured picture, but none of them shows how chaotic each row of the diagram is. A user studying the map has to work out the Lyapunov exponent somewhere else and line it up with the rows by hand. I want the renderer to write each row's λ as a CSV file through a `--lyapunov OUT.csv` output, with the row and its parameter. It should also draw the same λ as an optional strip beside the picture (`--lyapunov-strip`). Both should work with shards, films and replaced targets the way the other outputs do. Rows read back from an older rows file carry no λ, and asking for λ from them should fail with a clear message.

Today the render job builds one JobOutput per sink in MakeOutputs: levels, counts and the picture. RenderRows starts them all, feeds each SourceRow from ForEachRow to every output through EachOutput, and then finishes them. RunRenderJob walks the pairs of job target and sink to open each file, taking replacements first and then the rest. There is no way to get a per-row λ out of this path. ForEachRow is also called without any extras, so there is no sign it computes λ unless asked. Nothing needs λ yet, so nothing asks for it.

The new table output follows the pattern of CountsOutput. LyapunovOutput wraps a LyapunovTableWriter over the sink. Start and Finish pass straight through. AddRow writes the row number flipped to grid.height - 1 - row, so it matches the numbering of --levels, whose row 0 is the top, while the computation's row 0 is the bottom. It also writes the row's parameter from RowParameter and the summary that SummarizeRowLyapunov makes of the row's sub-sample λ. It holds the Computation by reference, which is fine because the job outlives its outputs. It goes into MakeOutputs when sinks.lyapunov has a sink, and the pair of job.lyapunov and sinks.lyapunov joins the list in RunRenderJob. That way replace-versus-new ordering and opening behave exactly as they do for the others.

The picture strip lives in PictureRows, which now reserves extra width, draws it and reports the wider PictureSize. What the render job must do is hand it each row's λ before the row's colours are laid down. If HasLyapunovStrip is set, PictureOutput::AddRow calls SetRowLyapunov with the summary's lambda before it goes on to AddRow. The order matters: in the resampled path PictureRows may emit bitmap rows as soon as a grid row arrives, and the strip draws from the span it has.

Computing λ costs time, so I request it only when someone will read it. I pass RowExtras with lyapunov set when the table sink exists, or when the style's lyapunovStrip is on and some picture output is present, either a picture sink or pictureRows. The alternative would be to always compute λ, or to let each output declare what it needs. Both are heavier than one flag computed in RenderRows, where the sinks are already at hand. The condition must agree with what the outputs check, otherwise a strip with no λ would fail on every row.

The edge case is rows replayed from a KeptRows file written without λ: their row.lyapunov is null. Rather than write zeros or a blank strip, both outputs return one shared failure from NoLyapunov. It tells the user to compute the rows again into a new rows file. Whether a --from run can still provide λ probably needs a look in the rows-file reader. Sharding needs nothing extra, since only the shard's rows reach AddRow and the table holds just those.

A test should pin down several things. The table's row numbering matches --levels. The parameter column equals RowParameter's value for sub-sample 0 of the row's stripe, including rows near stripe boundaries. A sharded run writes only its rows. Asking for the table or the strip from a λ-less rows file fails with the message. With neither output asked for, ForEachRow is not asked for λ. The strip widens the PNG by the strip's width, both with and without --fit.